Each threshold search in a hearing check starts knowing nothing the check has already learnt. It does not know how often the listener presses when no tone plays, or the threshold measured at a nearby frequency in the same ear. A smarter search method could use both. The progress display also cannot show how far the current search has come against its maximum number of presentations.

Right now CheckProcedure builds each search in startStep from plan limits alone, and beyond current() the only thing it exposes about a step is stepIndex and stepCount. I want the procedure to hold an optional false-alarm rate that the session updates before each answer. Every search made after that point gets told the rate through its SearchLimits. The procedure also passes the threshold from the nearest other frequency in the same ear, measured in octaves, and only from steps before this one. Frequencies that gave no response are skipped. A retest must not take its own frequency's earlier result, so the neighbour has to skip steps at the same frequency. Storing the rate and applying it only to later searches avoids changing a search partway through.

I also want searchPresentations and searchMaxPresentations, which return 0 when there is no search. That needs maxPresentations on SearchMethod and its implementations. A test should walk a sequence that covers four cases: the rate showing up one search later, an unmeasured neighbour being skipped, the nearer octave being chosen, and the retest taking 500 Hz.